When a read answer from the device arrives in pieces and the rest never comes, the program waits on it indefinitely. The wait for the remainder of a partly received answer should be bounded, so that a missing tail is noticed and the dialogue does not stall.

Today the form has one timer, Timer1, which the dialogue window starts and stops as the command timeout and which feeds TimeOut on the config dialogue. Nothing bounds the gap between pieces of a read answer. The dialogue side is getting StartAnswerWait, StopAnswerWait and AnswerWaitOver, so the form has to supply a second timer and route its tick to AnswerWaitOver. I do not reuse Timer1, because it already carries the command timeout. Instead I hold a TTimer in a unique_ptr member, answerWait_, declared before dialogueWindow_ and dialogue_, with a private AnswerWaitTimer handler next to ClosePort.

I create it with no owner so that the form's own components keep their order, which is also their shut-down order. Its interval comes from TConfigDialogue::AnswerWaitMs and it starts disabled. StartAnswerWait disables the timer and then enables it, so each new piece restarts the full interval. A test should check that a late piece rearms the wait, that the wait firing calls AnswerWaitOver exactly once, and that a stopped wait never fires.